The game state mixes two kinds of data. Some of it is plain values: where the menus stand, the score, lives, level and quota, and the saved options. The rest points at live sprites such as the player's ship and the menu items. That makes it hard to treat the state as a value that can be snapshotted and replayed. The state should be organised so the plain game data is grouped by purpose and kept apart from the sprite objects. The input-replay test and the other scenario tests should keep checking the same observable behaviour against that organisation.

Today the replay test builds a per-frame digest from a single TGameState. It reads the screen code, the window kind, the item index, the score, lives, level, monsters left, the player name and the options' add text. When the ship exists it also reads its position, state and fire flag. All of these are flat members of the state, and Player is a pointer on the same object. The live run records a digest after every frame that advances. The replay feeds the recorded lag and input back through Frame and compares digests frame by frame. At the end it checks that the add-text option came out the same.

The difficulty is that the state is not really one kind of thing. The menu position, the per-game progress and the saved options are plain data that a snapshot can copy. The player pointer and the menu item pointers refer to sprites owned elsewhere. Copying a state that carries them would probably alias objects the copy doesn't own. So I'm grouping the plain data by role: a cursor for screen, window, item and last item; progress for score, lives, level, quota, name, the enemy and bonus switches and the level-finishing flag; saved data for the options. The sprite pointers move into a separate structure. The form holds that structure in a Fixed member alongside State, and the menu items live on the form.

For this test, the digest can no longer read the ship from the state, so Digest takes the sprite structure as a second argument. The live recorder passes f.Fixed and the replay passes its own form's Fixed. Because I keep the textual format identical and only change where each value comes from, the frame-by-frame comparison means exactly what it did before. I could have left a convenience pointer to the ship inside the state to keep call sites short. That would put the reference back into the value the split is meant to clean up, so I'm not doing it. The fixture gets a Fixed() helper next to S(), matching how the scenario exposes both.

The null check on the player must move with it. Before the game starts, and in the menus, there is no ship. The digest should then omit the ship part as it does now, and the RunUntil wait for flying has to test the pointer before dereferencing it. The option check at the end now compares the saved options on both sides. Every assertion on the screen code, the window kind and the item index goes through the cursor group. That covers the Options screen, the main menu, the game, Pause and ExitToMenu.

The same regrouping touches the other scenario tests and shared helpers. EnterGame and PlayUntilFlying read through the cursor and the fixed sprites. QuietField turns off the progress switches. The whole-game tests read the score and quota from progress and take the ship from Fixed(). The menu tests read the menu items from the form. Any other reader of the moved fields probably needs the same treatment, and that still needs a look across the rest of the project.

What the test must keep pinning down is unchanged. The recorded run has to produce more than 300 frames. Replaying the snapshots must yield a digest equal to the recorded one at every frame index, reported with the frame number. The typed name edit with backspaces has to land in the saved add text identically on both sides.